The welcome card should stay on screen for a fixed time, about 1.01 seconds over its 101 steps. Today its length depends on how promptly the event loop delivers timer ticks. When the main window is being built behind it and the loop is held up, every late tick makes the card linger longer. Users should see the same short, predictable splash however busy startup is.

Right now Timer1 runs at a 16 ms interval with the default timer type, and the card advances one step per timeout until Modmain::SplashTicks reaches 101. The test only checks a lower bound, at least 101 * 16 - 50 ms. A QTimer does not queue timeouts it missed while the loop was blocked, so a 400 ms stall simply adds roughly 400 ms to the card. Also, 101 ticks at 16 ms is already over 1.6 s before any delay. Shortening the interval alone would not help with stalls. My plan is to set Timer1 to 10 ms with Qt::PreciseTimer and to work out the step count from real elapsed time instead of counting timeouts. After a stall, the next tick then catches up to where the card should be.

The edge cases are these. SplashTicks must still end at exactly 101, and it must not overshoot when one late tick covers many steps. The finished signal must fire only once. The card must hide, and the timer must stop. Opening About afterwards must not start the card again. The test should pin the 10 ms interval and the precise timer type. It should force a 400 ms sleep 50 ms after start and then require the total time to fall between 85 % and 115 % of 1010 ms.